The measured run can now be held in a cgroup with a memory limit and a CPU limit, but the report has no way to show what those did. It cannot tell when the OOM killer or the CPU limit ended the run. It gives no CPU time or memory peak over the whole process tree. When a limit kills the child while the report goes to standard output, the status block can be missing or written twice. The report should gain basetreetime=, treetime=, basetreepeak=, treepeak=, oomkilled= and cpulimited=. It should carry exactly one status block in every case, and phase1 should fail if a cgroup never emptied.

Today RunResult carries a single timed_out flag, because the wall limit is the only thing that can end a run. The shared page exists only when there is an --output path, and it holds one int. open_report returns a null page for standard output, so there the measured child writes its own status block. status_for_parent gives -1 when no child was made, the child's own status when timed out, and otherwise whatever was handed over. write_report then accepts the run if there was no status, a timeout, or a zero exit, and otherwise complains that no whole status block exists.

That model breaks once a cgroup can end the run. A CPU limit or the OOM killer can kill the measured child before it writes its block to standard output, so the block is lost. If the parent then writes one, a block written by the child could appear twice. So whenever any limit can end the run, the child must hand its status over even with no output file. The parent then writes the block once. open_report therefore takes a hand_over flag. With no path and no hand-over it returns WriteStatus and opens nothing. Otherwise it maps a page sized for SharedStatus, constructs that in place, and leaves fd at -1 when there is no path. SharedStatus stores the word before the flag, so a child killed in between counts as having handed nothing over. The code that reads the page in run_child needs a look to confirm it honours that flag.

I replace timed_out with an Ending enum so that the wall limit and the CPU limit can be told apart. timedout= in the extended block then means the wall limit only. status_for_parent now also needs to know whether a hand-over is in force, because without one the child owns the block and the parent writes none. With a hand-over, these rules apply in order:
- A handed-over word wins.
- Failing that, the child's own status is used if a limit ended the run, or if the cgroup saw an OOM kill and the child died by a signal. That covers the OOM killer taking the child itself rather than the command.
- Otherwise there is nothing to write.

I compute the word once, outside the formatting lambda, because the final check needs it too. The exit rule becomes "a word was written, or no child was made, or the child exited 0".

The tree block is written only when the measured run had a cgroup. The baseline falls back to zeroed figures. CPU microseconds become seconds through MICROS_PER_SECOND, which probably already exists elsewhere. Peaks become KiB so they match maxrss=, but -1, meaning the kernel keeps no peak, must pass through unchanged rather than be divided. oomkilled= is any nonzero kill count, and cpulimited= comes from the ending.

After the report is out, I check both runs' cgroups. If either has a tree that is not settled, the figures are not final, so I say so and return EXIT_PHASE1_FAILED. I do this after writing, so the user still gets the figures. Around this file, main decides when to hand over, make_containers builds the cgroups up front, and run_child takes a StatusDuty and the bounds.

Tests should cover these cases:
- With a wall limit and no --output, there is exactly one status block.
- A memory limit that kills the command gives oomkilled=1 and the command's status.
- The OOM killer taking the child still yields a status block.
- A CPU limit gives cpulimited=1 and timedout=0.
- An unknown peak reads -1.
- An unsettled cgroup makes phase1 exit with 125.
- Runs without limits to standard output are unchanged.